The simulator's pseudo-terminal is set raw as soon as it opens, so it never behaves like a freshly plugged serial port. A configurator that fails to set the line itself (echo, XON/XOFF, CR/LF translation) goes unnoticed. The terminal should start at the kernel's defaults.

Today openPseudoTerminal opens the slave as a keeper descriptor, reads its kernel line settings with serdev::readKernelLine, runs makeRaw on them and writes them back. The comment there says the intent was to stop echo and translation until the configurator sets the line. But a real port, freshly plugged, comes up with the kernel's defaults for a new terminal. Pre-making it raw hides any configurator that forgets to clear those flags. So I keep the keeper open, because it is what makes line settings persist between the configurator's opens the way a serial port's do. I drop the read and the makeRaw write, and the slave stays at defaults. The error path now triggers only when the open fails. The failed read was its other trigger, and that read goes away.

To make a missing configuration visible, the reply bytes need to contain hazards. The new eight-bit scenario puts kLineHazards (XON, XOFF, a lone CR, NUL, a lone LF and 0xFF) into the signature and into one mode's description. A test should run that scenario and check that the configurator reads those bytes back intact. The --keep-mode-file output lets it also check that a written mode file arrives byte-for-byte.